Looking up an attribute by its qualified name in the XML attributes wrapper builds a Qt string copy of the name on every call. That waste adds up when handlers query attributes for every element of a large document. Name lookups should compare against the stored names directly, without that conversion. Found and not-found results, including the error raised by getValue, must stay the same.

Today getIndex(qName) turns the WString into a QString through toQString and asks attributes_.index for it. getValue(qName) does the same conversion before calling attributes_.value(QString) and checks the result with the found helper. So each lookup allocates and copies the name just to compare it. The stored names are already UTF-16 inside QString. WString appears to be a char16_t string, since its begin/end are compared against a char16_t pointer, so I can compare code units in place. My plan is for getIndex to walk the count() entries. For each entry it checks that the lengths match, then runs std::equal of qName against name.utf16() cast to const char16_t*. It returns the first match, or -1 if none.

Once that exists, getValue(qName) builds on getIndex. A negative index raises MSG_AttributeNotFound at the same line tag, 70, and otherwise returns attributes_.value(index). One lookup path keeps the two functions consistent. Checking the length first keeps std::equal from reading past a shorter name. Duplicate names resolve to the first index. I am assuming that matches QXmlAttributes::index, but that still needs a look. Tests should cover an exact match, a name that is a prefix of another, an empty name, names outside Latin-1, and a missing name, which should give -1 from getIndex and the error from getValue.